The four effect-size estimators (pooled, pooled robust, nonpooled and nonpooled robust Cohen's D) are spelled out separately in each place that computes, bootstraps, plots or reports them. The same facts about each estimator are copied in many spots. I want them described once, so adding or changing an estimator can't leave one of those places out of step.

Right now ComputeEffectSizes sets four named fields by hand. sngPooledD is meanDiff over sngPooledVar, and sngPooledRobustD is robustDiff over sngPooledWinsVar. The two nonpooled ones take the variance or Winsorized variance of the source group, which is stats2 when lngNonpooledSdVar is 2 and stats1 otherwise. The bootstrap engine, the plot and the report each list the same four estimators again, with their own names and percentile rounding rules. I'll give each estimator a rules entry with its variance source and a robust flag. Then this function loops over kEstimators, picks the difference and variance from those two properties, and writes through es.of(e). I won't add a per-estimator switch, because that just moves the duplication.

The other files have to switch to the indexed d array and to rulesOf(e) for names and the reduction rule. Pooled keeps Truncate and nonpooled keeps RoundHalfEven. A test should pin all four values, pooled and nonpooled, for both choices of lngNonpooledSdVar. It should also check that the report text and interval rounding stay byte-for-byte the same.